The cis, trans and hypothesis-driven trans eQTL mapping commands always test every gene in a single process. That makes large runs slow and hard to spread across machines or cluster jobs. We want one mapping run to be split into chunks that can be run separately and then joined. Each chunk should cover a balanced share of the work and record enough about itself that the pieces can be checked and combined afterwards.

Right now runMapping checks the input files, opens the result file and loads the data. It then builds the kernel's index and loops g from 0 to data.genes.size(), handing each gene to the tester, with the progress bar sized to the full gene count. Nothing in this flow lets a run cover only part of the genes. The cost per gene also varies a lot: cis depends on markers in the window, trans on passing chromosomes, htrans on partners. So slicing by gene count would give badly unbalanced chunks. I'll have each kernel report testsPerGene, counted from what index() built without doing any testing. The shared helper runGenes turns those weights into a contiguous [begin, end) gene range. The weights callback is passed lazily, so presumably a run without chunking never pays for counting. The loop and the ProgressBar then use that range.

The chunk settings need validating up front, next to checkFiles, so a bad request fails before any loading. After the output closes successfully, and only when chunking is active, finishChunk writes a side file recording the kernel's command word, the result path, the range and the total gene count. That is why MappingKernel gains command(). Tests should pin down that an inactive configuration still covers every gene. They should also check that the chunk ranges together cover the gene list exactly once with no gaps or overlap, including chunks that end up empty, and that a failure in finishChunk gives kExitError.